Text that comes from the database or is typed in, such as guest names, hotel names and the reference date, can contain control characters like tabs, line breaks, escapes, NUL, DEL or the C1 codes. Today these reach the board file unchanged, where they break the fixed-width grid and can be taken as commands by a printer or terminal. Each such character should become one blank, so the columns stay aligned.

The errors raised when a count is too large to fit should also say clearly which counter or which room is at fault.

Right now cutTrim only converts UTF-8 to Windows-1252 with utf8ToCp1252 and then cuts and trims the result. titleLine calls utf8ToCp1252 directly for the hotel name and the reference date. Control bytes pass through all of these paths. I want one public function for board text that both cutTrim and the title can call. Before conversion it replaces every C0 byte, DEL, and each C1 sequence (a 0xC2 followed by 0x80–0x9F) with a single blank. After conversion it blanks any control byte still left, so the grid never depends on how transliteration behaves. One blank per character is what keeps the widths predictable; dropping characters or escaping them would shift the columns.

At the same time, countText takes a free-form `what` string, and its error message is assembled by hand in English. I'm switching it to take a typed msg::Counter, and adding personsText for the PAX count of a room, so the message names the room. That means the header needs to include messages/board_messages.h. Every caller of countText has to be checked and updated. The tests should cover NUL, CR, LF, tab, ESC, form feed, DEL and C1 NEL/CSI all becoming blanks, with accented letters keeping their code-page bytes. They should also cover 999 fitting, and 1000 failing with the exact Italian messages.